The newsfeed cannot be turned off. A user who switches news off in the Console's settings still has the agent contact the news service once a day. When the setting is on, the agent should make no request and log that it is switched off. When the setting is cleared, the daily check should resume.

Today CNewsfeed::Check only confirms the news folder is usable. It then compares now_ against the LAST_NEWSFEED_CHECK mark and asks the service once a day has passed. Nothing reads a user preference. I'll read a NEWSFEED_OFF DWORD from the product settings, where the Console's settings presumably write it. I'll treat exactly 1 as off. If it is off, Check logs "NEWSFEED: switched off in the settings" at info level and returns false. This happens before the daily mark is read or written, so turning news back on does not inherit a fresh mark, and the next start asks at once. Whether the Console writes precisely this name and value still needs a look.

The agent test should set NEWSFEED_OFF to 1 and run one start. It should then expect that log line exactly once and zero feed requests. Next it clears the value to 0, runs another start, and expects exactly one request. That pins down both that the switch is honoured and that it is reversible without waiting a day.